The stereo VU meter passes audio through but never meters it, so the needles and hold markers never move. The meters should follow the signal, in left/right or mid/side mode, with ballistics, hold and display interpolation. This metering should also serve the upcoming one-needle product.

Today processBlock only calls kwo::routeOutputs. The header already declares needle, hold and filter fields (needleL/R, prevNeedleL/R, holdSamples, hpfL, hpfR, the ballistics filters), but nothing in the block loop updates them. The display side probably has no consistent way to place a needle partway through a block. I want the per-sample work in shared code that the new one-needle processor can reuse, rather than a second copy inside each processor. So this class gains private leftNeedle and rightNeedle accessors that bundle its fields as NeedleFields, a private meterBlock, and a BallisticsTuning member that it prepares once per block. It also gains public displayNeedle and displayHold accessors, and resetHold, each taking x, the elapsed fraction of the last block.

Edge cases: an empty block must leave the meters and the display's block untouched. A block with no input channel still starts the block's timing but meters no samples. A mono input needs r equal to l, which makes side zero in mid/side mode. The helper functions that move into shared code also need removing from this file's namespace and from the settings header. Tests should pin down the mid gains of 0.5, 0.708 and 1 at the 0.6 and 0.3 knob thresholds, the handling of empty and mono blocks, and the display interpolation at x of 0 and 1.